The band integrator behind bandsum does nothing yet: its source is an empty placeholder, so no peak windows are read, no spectra are summed and no result table is written. It should read the peak list, which gives one integration window per peak, then read a series of spectra, each ending with a line beginning with "&". For every spectrum it should sum the intensity inside each window and write one scaled row per spectrum. Malformed or incomplete input should give a clear message that names the file and the line, not wrong numbers.

Right now this source holds nothing but an empty main that returns 0. None of the integration work exists. The project probably expects this unit to provide the routines declared in integrator/kinet_integ.h, together with the types peak, point, grid and table. I need to check that header and confirm that the program's real entry point lives elsewhere. If it does, this stray main has to go anyway, or it will collide at link time.

Reading the peak list comes first. A data line starts with the peak index, then an optional label, a colon, and two bounds. Blank lines and lines starting with '#' are skipped. I want the index read the way formatted int input reads it: optional white space, an optional sign, then digits, failing on anything outside int. std::from_chars into a long long, followed by a range check, gives exactly that. For the bounds I use strtof and widen the result, so a window edge has the value a float read would give. Edge tests then behave as expected, and NaN is rejected outright. If a window's bounds come in reverse order I swap them and do not report an error. Every index from 0 to the window count minus one must be set by some line. Otherwise a later sum would quietly use an empty window, so a missing index is an error.

For the series I use the shared line reader, lines::for_each_line and lines::classify, together with numparse::scan_double. I do not hand-roll a stream loop. That keeps comment and separator handling the same as in the rest of the tool, and it gives me line numbers for messages. A separator closes a spectrum and pushes the running sum of each window into sums. Every spectrum must hold as many samples as the first one. Samples left over after the last "&" are an error that cites the line where that spectrum began, and a file with no closed spectrum is an error too. The block count is capped at INT_MAX because nBlocks is an int. genIntegral adds a sample only when x lies strictly between lo and hi, so a sample sitting exactly on a bound is left out.

I return errors as strings instead of exiting. The caller can then decide how to report them, and the output file is never touched when input fails. A read error is reported with strerror(errno) only after any parse error has been checked, because the parse error is more specific. The output is written to "dat.txt". Each row starts with step times the block number, where step is scale[2][0]. Then come the sums, each multiplied by scale[1][1]/scale[1][0] and divided by scale[0][k]. Every write and flush is checked, and the close is checked as well, so a full disk is reported and not ignored.

There are some edge cases to cover. An index like "+3" should be accepted, while "3x" reads as 3, and the colon search then decides whether the line is valid. An over-long index fails as not a whole number. A bound token with garbage after a numeric prefix is taken by its prefix. Long bad tokens are cut short when quoted in messages. One awkward spot is the not-opened message for the peak list, "peak.list file not found". It does not follow the "bandsum:" style of the others. I'll check whether a caller or a test depends on that exact text before I change it.

Tests should cover several behaviours. The window bounds are exclusive. Reversed bounds are swapped. A peak index with no line is reported. A negative or too-large index is rejected. A spectrum with the wrong sample count names the closing line. An unterminated last spectrum and an empty series both fail with their own messages. Finally, the exact row format should be fixed: "%5.1f " for the time column and "%10.9f " for each scaled value, with one line per spectrum.